The record file wrapper talks to the operating system directly, and resizing a file goes through the standard library. This means tests cannot make a read, write, close or truncate fail at a chosen point to check that a run recovers. Other parts of the core are moving to a single file-system layer that can be swapped out. The record file and the free truncation function should use that layer too, so that every file operation can be counted and made to fail. Records also need to be able to be truncated through an open file and flushed to disk.

Right now `Archivo` opens its descriptor with `::open` and picks flags by mode: read-only for `leer`, create-if-missing for `actualizar`, and create-and-truncate for `crear`. It reads and writes with `pread`/`pwrite` loops that retry on `EINTR`. It gets the size from `fstat` and closes with `::close`. `truncarArchivo` calls `std::filesystem::resize_file` on the path. None of this goes through a shared seam. A test cannot stop the program at, say, the third write, or at the close of a results file, and that is exactly what a test needs in order to check that an interrupted period leaves the game recoverable.

The core now has a `TSistemaArchivos` interface, reached through `sistemaArchivos()`. It has handle-based `abrir`, `leer`, `escribir`, `tamano`, `truncar`, `sincronizar` and `cerrar`. Its contract is that every failure raises `ErrorArchivo`, and that it never follows a link in the last path component. So I make `Archivo` a thin client of it. The descriptor stays an `int`, which matches what `abrir` returns. A small switch maps `Archivo::Modo` onto `Apertura`. I list each case without a default, so a new mode would draw a compiler warning. `crear` is the fallthrough. `crearNuevo` has no counterpart in `Archivo` and stays unused here.

Because the interface already throws on real I/O errors and writes all n bytes in its own `escribir`, the loops and `errno` checks in `Archivo` go away. One contract difference matters. `leer` returns how many bytes it got, with 0 at the end. Before, a read that ran out of file threw "lectura más allá del fin del archivo" from inside the loop. I keep that message by comparing the returned count with `n`. This probably relies on the real implementation filling as much as the file holds before it returns a short count. I should confirm that, or a slow read could be mistaken for an end of file. The per-mode open messages now come from the interface rather than from here.

The destructor is the awkward part. `cerrar` on the interface can throw, and a fault-injecting test will make it throw. A destructor that lets that escape would terminate the program during unwinding. So it checks for a closed descriptor, calls `cerrar`, and swallows any exception. That matches the old code, which ignored the result of `::close`. The explicit `Archivo::cerrar()` still clears `descriptor_` first and then lets the error propagate, so callers who care can still see it.

I also add `truncar` and `sincronizar` members, which need declarations in `Archivo.h`. The journal-based write path that replaces the old checkpoint comparison will want to flush records and cut files to size through a handle. `truncarArchivo` then opens the file in `actualizar`, truncates it and closes it explicitly, so a close error surfaces. One change needs a look at the callers. `actualizar` creates a missing file, whereas `resize_file` failed on a missing path. So truncating a file that does not exist now leaves a file of the requested size instead of raising. The other callers that included `Archivo.h` for ad-hoc comparisons are moving to other headers, so any remaining includers of `Archivo.h` probably still need checking.

Tests should install a fake through the hook that takes a non-owned implementation. They should check that each `Archivo` operation reaches the matching operation, that a failure injected at open, read, write, truncate, sync or close comes out as `ErrorArchivo`, and that a short read yields the end-of-file message. They should also check that destroying an `Archivo` whose close fails does not throw, and that `truncarArchivo` performs open, truncate and close in that order.